The notice that slides up from the bottom-right corner is only tested as a whole window: it rises, holds and falls, and the checks run on the live widget. The rules underneath are never checked directly. These rules are the twips-to-pixels rounding, how heading, text and link stack and grow, where the window sits in the available area, how far it has slid at a given moment, and how over-long text is cut. A regression in any of them would show up only as a vague window failure, or not at all. I want each rule pinned by small, exact checks with known numbers.

The test class for the notice window currently drives the real window through rows like layoutAndLife. That covers behaviour end to end, but not the arithmetic behind it. I want direct checks on the layout rules. The tests call TwipsToPixels, LayOutNotice (which returns a NoticeLayout), NoticeRect, SlideHeight with SlideDirection, and CapNoticeText with kNoticeTextMaxLength. I still need to confirm that the header the test already includes exposes all of these to it. I also want a short comment on the class saying it covers both the layout rules and the window.

For the conversion, the checks are 2655 twips to 177 pixels and 205 to 14. There is also 7.5 to 1, which pins that a half rounds up. For layout, I use a data-driven test whose columns are lists of three twip heights (heading, text, link) and the expected text top, link top and window height. One line of each gives 685, 2220 and 2655. The next row matters most: text that ends exactly on the designed link top of 2220 must not move the link. Longer text must push the link down to where the text ends, giving 2635 and a height of 3085. A two-line heading must move the text top to 880 and leave the link where it was. I also check that the link stays visible when asked to be. Using QTEST against one list keeps each row to a single line.

For placement, the window's right and bottom edges must sit on those of the available area. I check this for an ordinary screen with a top offset, for a monitor at negative coordinates, and for a zero-height window, which must sit with its top on the bottom edge. For sliding, halfway through 250ms with a full height of 177 must give 88 going up and 89 going down. A late frame at 900ms must stop at the end, not overshoot: the full height going up and 0 going down. A zero duration must not divide by zero and must give the full height. These calls use chrono literals, so the file probably needs the literal namespace in scope.

For capping, text of exactly the maximum length passes unchanged, and one more character gives the maximum length plus an ellipsis. The important edge is a surrogate pair straddling the cut. The pair must be dropped whole, leaving one character fewer before the ellipsis, so the result never ends in a lone high surrogate.